The friend-request conversation screen keeps its own private copies of the chat message type and status numbers: text, image and voice types, plus the failed and "stored on device" statuses. These are bare integers that silently duplicate what the rest of the chat code uses. If the shared encoding ever shifts, this screen would mis-render cells, hide the resend button wrongly, or show the unread-voice label at the wrong time. The screen should use the project's shared definitions of message types and statuses, so its behaviour stays in step with the rest of the chat code.

Right now the friend-request controller defines five local constants near its top. kStatusFailed is 4 and kStatusUnread is 5. kTypeText, kTypeImage and kTypeVoice are 0, 1 and 2. A comment says the screen writes these statuses itself. messageCell switches on the stored "MessageType" to choose among TextMessageCell, ImageMessageCell and VoiceMessageCell. In the voice branch the status decides two things: whether the resend button is hidden and whether the status label is hidden. playVoice and showImageDetail also compare the message type against the local constants before they act.

Nothing here is wrong today, provided the numbers match what the database and the other chat screens store. The trouble is that they are private copies with no link to the real encoding. The local name kStatusUnread even hides what the value means. For an incoming voice message, the label is shown only when the status equals that value, and the text is then the "Unread_Voice" string. If the shared definition ever renumbers or adds a code, this file would drift quietly.

I'll include the shared header Classes/Store/ChatMessageCodes.h and delete the local block. Each use then goes to the shared enumerators: ChatMessageTypeText, ChatMessageTypeImage, ChatMessageTypeVoice, ChatMessageStatusFailed and ChatMessageStatusReceived. The header's exact contents still need a look, in particular that those enumerators have the same numeric values the local constants had. The old comment says 5 means stored on the device and shown as delivered, so the status for 5 is probably ChatMessageStatusReceived rather than an "unread" code. I should confirm that before relying on it. I'm not building a new type or a conversion helper, because the values already come out of the store as int through toInt(). Plain enumerators compare directly in the switch cases and the equality tests without casts. If the header uses an enum class, that assumption breaks and I'd need static_casts.

Behaviour must stay exactly the same. The switch keeps the same three cases. Any other type still falls past them, and I shouldn't change that path. The resend button stays hidden unless the message is our own and has failed. The status label stays visible for our own messages, and for incoming ones only when the status is the received code. Because `!own && status != ...` only hides incoming messages, the condition itself remains as it is. showImageDetail keeps its early return when the hook is missing, and playVoice keeps its guards for date rows, request rows and editing mode.

Other places probably still need checking. Any other file in this screen's area that writes statuses 4 or 5, or message types by number, should be moved onto the same header. This one file is only a partial cleanup. ChatTexts::messageStatusLable takes the raw int, and it may deserve the same treatment.

A test should fix the mapping so any drift fails loudly. It should assert that ChatMessageTypeText, ChatMessageTypeImage and ChatMessageTypeVoice equal the values stored in existing databases, 0, 1 and 2. It should do the same for ChatMessageStatusFailed and ChatMessageStatusReceived, 4 and 5. A view-level check would also help. An own voice message with a failed status should show the resend button. An incoming voice message with the received status should show the "Unread_Voice" label. An incoming one with any other status should hide it.